The instrument windows under render reach straight into the settings panel's resistance boxes by widget name to write and read a resistance value. Render code should not know panel widget names. The panel should own its boxes, and the resistance-box window should keep writing and reading the value as it does today.

Today set_panel_resistance_text in window_support looks up "电阻值编辑框小" and "电阻值编辑框大" as QLineEdits and sets both. panel_resistance_value parses only the small box's trimmed text. That ties render to the panel's control names, the same coupling already being pulled out of the hint text code through render_hooks(). So I'll have build_settings_panel install two hooks. set_panel_resistance_text writes via set_pair_text("电阻值编辑框"), which should cover both sizes. panel_resistance_value parses small_text("电阻值编辑框") and returns std::optional<double>, std::nullopt when parsing fails. I'm using the panel's own pair helpers rather than re-creating the control<QLineEdit> lookups, so the naming stays in one place.

The render-side wrappers become thin calls into the hooks, keeping their signatures. On a failed parse, value is left untouched and the function returns false. Installing the hooks at the end of build_settings_panel means anything calling them earlier gets whatever the default hooks do, which I still need to check. The instrument-window test has to install equivalent hooks over its own boxes and call reset_render_hooks in teardown. It should pin that a write reaches both boxes and that a read parses the small box.